Tests have no simple way to set up or alter a SQLite database file the way an outside program would, for example to seed tables or change data behind the app's back. A shared test helper is wanted that runs a SQL script against a given file, creating the file when it is missing, and fails the calling test if anything goes wrong.

The shared test helpers already cover writing and reading plain files and running a body in an unprivileged child, but nothing touches SQLite directly. Tests that need a database prepared, or changed under the app, would otherwise each open a connection by hand. I'll add a free function next to the others in the tests namespace, declared in the header. It opens the file with sqlite3_open, which creates the file when it is missing, and runs the whole script through sqlite3_exec so several statements can go in one string.

Failures should show up as gtest failures, not exceptions. If the open fails, I stop with ASSERT_EQ and report the path. If exec fails, EXPECT_EQ prints SQLite's error message and the script. sqlite3_free is safe to call on a null pointer, and the handle is closed unless the open fails. One catch is that ASSERT inside a void helper only returns from the helper, so callers may want to check HasFatalFailure. The header comment should say that a failure fails the calling test. This also means linking the tests against sqlite3, which probably still needs a look in the build.